The "Lv · EXP" line on unit cards is formatted separately in two card-drawing paths, with duplicated handling for the exp value 255 (shown as "--"). Make both cards always produce the same level/EXP text from one shared rule, so a future change to the format cannot drift between them.

Right now armory_draw_unit_card builds its level line inline with snprintf. It prints "Lv N · EXP --" when u.exp is 255 and "Lv N · EXP M" otherwise, writing into its local text buffer. draw_card in another file repeats exactly the same branch and format strings. Nothing is broken today, but keeping two copies in sync is the risk. I'll pull the logic into a single free function, armory_level_text, that takes a RosterUnit pointer, an output buffer and its size. I'll define it next to armory_draw_stat_strip outside the anonymous namespace so this file can call it. It probably needs a declaration in a shared header, which I still have to check.

Taking a pointer matches armory_draw_stat_strip's style. The helper returns early and writes nothing on a null unit, a null buffer or size 0. That means callers must pass a valid buffer, and both call sites do: they pass &u and sizeof text. A test should pin the exact output for exp 255 and for an ordinary exp value, including the UTF-8 middle dot. It should also check that a small buffer is truncated by snprintf and still null-terminated.